The exit's reject and failure log lines are written as inline format strings scattered across the channel-setup, send and receive code. The same memory-failure text is copied three times in channel setup. Nothing ties these messages to the log reader that has to recognise them later. I want each of these messages defined once, in one shared place, so the writer and the reader agree on the exact text and the texts can't drift apart.

Right now NewChannelDescr calls WriteLog with kLogReject and the literal "NewChannelDescr: _getMem failed: line%d \n" in three places. The only difference between them is the number passed: 889 after the descriptor allocation, 902 after the header cache, and 919 after the queue-key table. The send and receive paths do the same thing with their own literals for sequence errors, refused compression, short segments, decode overflow and the header-table-size advice. A log reader, probably exercised by the new reader tests, has to match these lines. If its patterns live separately from the literals, any edit to a message quietly breaks the parsing.

I'll move these format strings into named constants in a shared header, host/log_lines.h, and have every call site include it. Here that means kLogGetMemFailed. The reader can then build on the same names. I'm leaving trace and call-level messages inline, because the change targets the reject and fail lines the reader cares about. The line-number arguments stay exactly as they are, so the output should be byte-for-byte identical. The main risk is argument order and type: each constant must keep the same conversion specifiers (%d, %ld, %s) as the literal it replaces, or WriteLog's variadic formatting goes wrong silently. The decode-overflow text has no trailing newline today, so its constant should probably keep that as it is.

Tests should pin down two things. First, text written through these constants is read back by the log reader with the exit's own values. Second, that reading still works when the file arrives in arbitrary chunks or is interleaved with binary, overlong, truncated or foreign lines.